The report type chosen in the Report Option dialog travels through the report commands and dialog interface as a bare int that is 1 for text and 3 for HTML. Any int is accepted. These magic numbers make it easy to pass a meaningless value. The chosen type should be carried as the report format type from the report writers, so only text or HTML can be expressed.

Right now frmReportOption takes and returns an int, and kTextReport and kHtmlReport are the int constants 1 and 3. ReportDialogs::ChooseReportType and its Qt implementation pass std::optional<int>. ReportCommands keeps reportType_ as an int. Nothing in the types stops a stray integer from reaching the dialog or the report code. The report writers already define ReportFormat, so I will use that type across the whole path rather than add a separate enum. The dialog header and the ReportDialogs header will include report/core/report_writers.h. kTextReport and kHtmlReport stay as names, but they become ReportFormat::Text and ReportFormat::Html, so existing call sites still read the same.

The change has to reach the frmReportOption constructor and ReportType(), the ChooseReportType virtual in ReportDialogs and its override in QtReportDialogs, and ReportCommands::MakeReport together with reportType_ and its getter. The tests must change with them. In ScriptedReportDialogs, the answer queue, the preselected record and the override signature switch to ReportFormat. The BrowserHandOff test tuple and its expected preselected vector switch too. Those tests should still pin down two things: the first report opens with text preselected, and the format used last is preselected for the next report. Code outside these files that still compares the type against 1 or 3 probably needs a look as well.